The table-driven command-line test carries more than it needs. The two full-option rows, short and long form, use an ordinary rate of 48000 and smoothing of 10. A separate row then sets rate 384000 and smoothing 100 only to have -s=1 override the smoothing again. I want the full-option rows to carry those high values themselves and the extra row cut down to what only it covers, so the table stays short without losing coverage.

Today the test of valid forms has a row for no options, a short-form row and a long-form row that both set 48000 and 10, a row with attached values such as -d2 and -Dhw:1, and a row "-a 1 -r 384000 -b 32 -c 2 -s 100 -s=1". The things that last row adds are rate 384000, smoothing 100 (probably the top of their ranges), bits 32, channels 2, amplitude given as a plain 1, the -s=1 form, and a later -s overriding an earlier one. Rate and smoothing at those values belong in the full-option rows, where both spellings, "-r"/"--rate" and "-s"/"--smooth=", get checked at once. So I move 384000 and 100 into both of those rows and their expected strings. I trim the last row to "-a 1 -b 32 -c 2 -s=1", which expects "-" for the rate and still gives smoothing 1, bits 32, channels 2 and amplitude 1. One case goes away: a later -s overriding an earlier one. I accept that, since repeating -f in the attached-value row already checks that a later option wins.

While I am here I also drop the direct includes of <string> and <vector>. The test still uses std::string, so it probably gets them through the command-line header or gtest, and I need to make sure it still builds without them. This fits the wider tidy-up of the test files: needless includes go, and a hand-written case struct becomes a tuple. The expected strings must stay exact, including 0.501187 for -6dB and the option flags "|110".